In verbose mode, this small recognition tool prints only the grammar's words and the model's words for an utterance. Now that a recognition goes through several lanes and a command decision, those two lines no longer explain why the recognizer answered as it did. Verbose output should also show a short account of that decision.

With verbose set, main takes recognizer.lastTrace() after recognize() and writes two lines to stderr: "grammar:" with t.grammarWords joined by spaces, and "model:" with t.modelWords. The recognizer is being reworked around warps, a sentence belief and a separate command decision (verdicts such as Confirmed, Unsure and Alike, plus per-word posteriors). So the two word lists leave out what actually settled the answer, for example which lane won, the belief, or why the result was dropped. I'll have the trace give a one-line summary() and print it as a third line after the model words. Building that text inside the trace keeps this tool simple, and the bench can probably use the same summary instead of formatting the fields again.

Trace::summary() has to exist in the recognizer header, so I need to check that it is there and const. Stdout is left unchanged, with the heard text printed alone on its own line, because scripts may read it. The summary should fit on one line, and it has to print something readable even when no command was heard.